The service that registers which suppliers serve which branches writes the supplier/branch pairs itself. The write is a private step with its upsert SQL embedded in the service and it receives the whole registration request. It cannot be reused or tested apart from the service, and it never learns how many pairs the caller has already counted for the scope. The pair write should become a standalone unit that gets only the values to store plus that expected pair count. Registration must behave exactly as it does now.

Today `cadAutoAtende` checks the scope, throws if `scopeHasBlockingPair()` finds a branch whose region the chosen suppliers do not serve, then calls the private `writePairs`. That is one INSERT … SELECT over `TMPESCFORN` cross-joined with `TMPESCFIL`, with ON CONFLICT on (CDFORNECED, CDFILIAL) updating periodicity, lead time, timestamp and author. Then `writeAudit` runs and the transaction commits, returning `pairs`. The write step takes the full `RegistrationArguments`, although it only needs three bound values: `nullableText(registration.periodicity, 2)`, `registration.leadTime` and `m_usuario`.

I'll move the write into a `RegistrationRun` built on the same `m_db`. It takes that parameter list plus the `pairs` count the service has already computed. I'm not keeping a member that just delegates: the service would keep a wrapper with no logic of its own. So I drop `writePairs` from both the class and its header declaration. Building `RegistrationRun` on `m_db` should keep the write inside the transaction that `cadAutoAtende` opens, before `transaction.commit()`. The blocking-pair check still runs first, so nothing is written when it throws.

Details to carry over: the SQL needs its `WHERE 1 = 1`, or SQLite reads ON CONFLICT as a join's ON clause. The CASTs on the bound values must stay. Periodicity must still go through `nullableText` with width 2, so an empty code stays null. What `RegistrationRun` does with the expected count (a check or anything else) still needs a look when I write it. It must not change results when the count matches.

Tests should pin down the following:
- new pairs are inserted and existing ones get the new periodicity, lead time and author;
- the returned count equals `pairs`;
- the audit row is still written;
- a blocking scope leaves FORNATENDE untouched;
- a failure during the write rolls back with no audit entry.